The CLI handles decimals differently from the program's windows. An exchange rate is passed on exactly as the user typed it, and a start limit has its third decimal rounded. The windows send the rate with four decimals and cut the limit to hundredths. The CLI should send the same values the windows send, and it should refuse a limit that would overflow the field once the margin is added.

Right now ParseHundredths only knows two decimals, and it always rounds the third digit half up. RunExchange uses it only to check that the rate parses, then sends the raw text from ToDev(Field(r, "rate")). So "4.3" and "4,3000" go to the device differently. RunStart rounds the limit, so 0,299 becomes 0,30, but the start window cuts it to 0,29. The limit is also checked against kMaxAmount before kLimitMargin is added, so a value near the top can overflow the nine-character field.

I'll generalise the header declaration into ParseDecimal, with a decimals count and a Rounding choice, rather than adding a second parser beside the old one. It will build the value digit by digit, with no floating point. Callers change too: Amount takes a rounding argument, the limit becomes Truncate with a cap of kMaxAmount minus the margin, and the rate uses four decimals, is sent through FormatRate, and has a matching error message. RatesFromArgs will need another way to parse rates, probably through the ptu helpers. Tests should cover 0,299 giving 129 and the 999998,99 cap, and check that "4.3", "4,3" and "4,3000" all reach the device as the same four-decimal rate.